CheckTargetFile accepts an existing read-only measurement file as a save target, so a finished measurement can be picked as the destination of a new one. A read-only file should be refused as not creatable. This must hold for whoever runs the program, so finished results stay untouched.

CheckTargetFile rejects names that are too short. It then calls CreateWithoutTruncating, which probably only fails when the file cannot be opened for writing. When the program runs with broad access rights, that open can succeed on a file whose owner write bit is cleared. A finished measurement then passes as a target. I want an explicit check before the create step. If the file exists and its permissions lack QFileDevice::WriteOwner, return kTargetFileNotCreatable. I test the owner's write bit rather than the effective access rights because the rule concerns the file's mark, not who runs the program. A missing file still goes on to be created empty.

The test writes some content to a file and then narrows it to ReadOwner and ReadGroup. It expects kTargetFileNotCreatable with a minimum of 0 free MB. That pins down that an existing read-only file is refused. The existing tests still cover that missing files are created and writable files keep their content.